The class table exported to CSV lists each pupil's scores and minutes, but it does not give the pupil's level in each area or overall. Teachers need to redo that assessment by hand in the spreadsheet. The export should also carry these levels, one column per area plus an overall one.

Right now esportoCsv builds the file from valori_ alone through quadroCsv, and that matrix holds only the printed columns and the minutes. The levels are worked out by the insight code from the pupil rows of the results database, so the export cannot include them without reading those rows. I'll read the class with insight::readClass from s_.state.dbrisultati and s_.state.tabellaclasse. Then I'll pass insight::classLevels(rows) as a new argument to quadroCsv. I give that argument an empty default, so any other callers probably keep working unchanged. If the results database is missing, rows stays empty and the level cells come out blank. The export still goes ahead in that case.

Inside quadroCsv I match levels to rows by the data key, the value in column 2, rather than by position. That way, a row added between loading the matrix and reading the class cannot shift the levels onto the wrong pupils. A test should check the new header columns and that the levels land on the right pupil by data. It should also check that a row with no match gets empty cells, not misplaced values.